When a writer is killed between two confirmed changes, an index it kept unsettled (not journaled, pages written by WriteIndexPages) still says only "unsettled" in its file header. A reader with no rights and no writer beside it then has to refuse every look-up by that index, even though all of its pages were written after the last confirmed change. Readers should walk, search and find through such an index in full. They should refuse only when a change was actually under way when the writer died. An open that may write should still rebuild the index as before.

Today the header of an unsettled index has just one kind of value, plus kBuildingCount while a build in place runs. WriteIndexPages, on an index that StaysUnsettled, writes the pages and answers 0, and the header keeps saying unsettled. The reader's judging code treats any negative count with no writer holding the table as in doubt. So a finished, fully written index cannot be told apart from one whose change was cut short. The header lacks a bit of state, and that is the whole cause.

I plan to give the unsettled index a second value, kConfirmedCount - g, placed 1<<28 below kBuildingCount. WriteIndexPages turns the header to that value once the pages are out. A new MarkChangeUnderWay turns it back to kUnsettledCount - g before the first record or page of the next change. Neither write is synced. The disk already says unsettled since the first mark's sync, so IsUnsettledCount, which tests count < kUnsettledCount / 2, still treats both values as unsettled. A writing open therefore rebuilds after a power loss, even if the confirmed value outlived pages that were lost. Writing a settled count instead would need a sync on every flush and would drop that rebuild.

Both values must carry the same generation g (IndexGeneration). Otherwise the reader's mark comparison sees each flip as a build in place and cuts walks short. kBuildingCount has to stay excluded from that comparison. Each open tree gets a mayBeConfirmed flag, so the next change knows whether it must look at the header. The callers that begin a change still need checking, so that each of them calls MarkChangeUnderWay first. Tests should copy the killed-delete fixture and write each header value into it. A confirmed count must read whole on every index and every kind of look-up, and an under-way count must be refused with -2.